The pointer-list fault tests cover a growth that cannot get memory but not a shrink that fails. When a removal shrinks the list and the smaller array cannot be had, we need to know the list still holds the right items and stays usable.

The fault fixture already has FailedGrowthKeepsTheList, which makes an allocation fail during Add and checks the list afterwards. Nothing does the same for the other direction. A PLM_PtrList made with capacity 4 and given five items should sit at capacity 8, and removing one probably makes it try to move into a smaller array. I arm plat::fault_plan with Fault::Alloc and 1 so that allocation fails, and expect RemoveAt(1) to throw TSK_assertion. That is the fatal path, and its log text, "ERROR: Assert failed at PLM_PtrList : 313", should be pinned as well.

Checking only that it throws would say nothing about the data. So after plat::fault_clear_all, the test checks that the removal still took effect, leaving items 0, 2, 3 and 4 in order. Capacity should still be 8, meaning the old array was kept rather than freed. A following Add should return 1, as it does in the growth test, and GetLast should give the new item, showing the list still works.